The real-sound tests record the null sink's monitor into a WAV file for every sound they play. They stop the recorder with a signal and then read the file back through libsndfile. Because the recorder takes seconds to start, a test that checks several kinds of file pays that start-up cost once per sound. The tests also depend on a file-reading library only for this purpose. The recording should be able to serve several sounds in turn, reporting what was heard for each one on its own. It should also need no files, no signals and no sndfile.

Today MonitorRecording starts parec with --file-format=wav and a path. It waits until that file has grown past kReadyBytes, which counts a 44-byte header plus about 64 KiB, or until parec dies. It counts as started only if parec is still running after that wait. StopAndPeak then sends SIGINT so parec finishes the file and waits for it to exit. It opens the file with sf_open, scans every short for the largest absolute value, and returns -1 if the file cannot be opened. Each recording is therefore single-use, and each one ties the test to a temporary directory, POSIX signals and libsndfile. The per-kind test loop creates a fresh recording for every sound, so it waits for the recorder's start-up again and again.

My plan is to have parec write raw s16le, 44100 Hz, two-channel samples to stdout and read them from the QProcess as they arrive. Since the stream never has to be finished, no stop is needed and nothing sits on disk. Peaks can then be taken in slices: a TakePeak call drains what has arrived so far and exchanges the running peak for zero. A single recording can then cover all four cases in the strip test, and the demo test keeps its single check. I could have kept the WAV route and re-read the growing file between sounds. That would still need sndfile, a header that parec has not yet finalised, and offsets into the file, so piping stdout is simpler.

Drain appends readAllStandardOutput to a pending buffer. It decodes whole pairs of bytes as little-endian int16, combining them through uint8 casts so that sign extension of the low byte does not corrupt the value. It raises the peak and adds the decoded byte count to received_. An odd trailing byte stays pending until its partner arrives, which keeps samples aligned across reads. With the header gone, the readiness threshold drops to 64 * 1024 bytes, still about 0.4 s at this format. The wait now calls Drain on every poll and compares received_ instead of a file size. Draining matters beyond readiness, too: if stdout were never read, the pipe buffer could fill and stall parec.

One subtlety is the start-up noise. Whatever was heard while waiting for the stream to flow should not count towards the first sound. So the constructor calls TakePeak once at the end to reset the peak after start-up. A second point is what a quiet slice now means: there is no longer a -1 "unreadable" result, and silence and a recorder that died both return 0. Callers that expect a peak above a threshold still fail correctly in that case. The destructor's existing shutdown of parec stays as it is.

Elsewhere, START_RECORDING loses its dir and name arguments and becomes a plain declaration plus the skip check. Its callers need updating: the demo test switches to TakePeak, and the real-sound test's loop moves to one recording made before it. The signal.h, sndfile.h, QFileInfo, string and vector includes go, and QByteArray, cstdint and utility come in. The build's link to sndfile probably needs a look, in case nothing else uses it.

The tests themselves are the check. Each sound in the shared recording should yield its own peak above the threshold, which shows that TakePeak both resets between sounds and captures what was played since the last call. It is also worth confirming that a recording still skips cleanly when parec or the "null" sink is missing.